The header comment describing the quick first attempt has uneven line lengths. One line runs past the width the rest of the block keeps to, and the following lines break at odd points. The paragraph should be rewrapped to the same width as the surrounding comment so it reads cleanly and passes any line-length check. Its wording and meaning must stay exactly the same.

The comment explains the quick attempt made under the "ilu" cycle with the "amd" ordering, a droptol of at least 1e-3 and no fine/coarse split. Its first line, which carries the parenthetical "(symmetric scaling, no matching)", runs well past the width used by the other comment lines. The lines after it were broken short and then never rejoined. The result is ragged, and a line-length rule would probably flag it. Nothing in the code is affected. Only the prose layout is wrong.

I'll refill the paragraph from "no fine/coarse split" through "allocated on the way has been released" to the same continuation indent and roughly the same width as the neighbouring lines. I won't change a single word. kQuickDroptol, kHardPostponed, attempt_level, restol, the "at most 30 iterations" limit, the droptol of 0.1, the factor of two on entries and the probe bound of 1 all stay as written, so the comment still agrees with the code it documents. The "Returns 0, or a negative FactorStatus" sentence will now run on in the same paragraph rather than start its own line. That is acceptable because it already sat inside the same block. No test is needed beyond confirming that the file still builds and that no comment line exceeds the width limit.